Printing a long list report takes far too long. A band with tens of thousands of rows can keep the renderer busy for minutes, because the time grows much faster than the page count, and nothing stops a runaway document from printing. Large reports should print in time roughly proportional to their pages. A report with more rows or pages than the layout bounds allow should be refused with a clear Vietnamese message before the printer or PDF is opened. Separately, a band's heading must not be left alone at the foot of a page, even when the band has no records and prints only its empty line, titles or totals.

Today `layoutBody` builds the whole body as one `QTextDocument` from `bodyHtml(breaks, &pieces)`. It lays the document out and asks `findSplit` for one more forced break. Then it rebuilds and re-lays everything, and repeats until no split remains. Every round costs a full layout of every table, and Qt's table layout grows faster than its rows. So a long list pays that superlinear cost once per break, which explains the minutes. The `QPainter` is also begun before any layout happens, so a document we would want to refuse has already opened the printer or file.

I don't want to simply cap the size and keep the whole-document loop. Reports under the cap would still be slow. Instead I will lay out in stretches. In `prepare`, once the data sets are read, I'll flatten the body into a sorted list of units: each text section is one unit, and each band row is one unit. A band with no records counts as one unit if it prints an empty line, titles or totals, and zero units otherwise. Each unit is encoded as section times `kRowsPerSection` plus row, so breaks and units share one key space. `bodyHtml` then takes a range of units. A stretch covers about a page plus a few units; the step is sized from how many units the last page held, starting at 64 units with an overlap of 4. Within a stretch I still run the `findSplit` rounds. The new part is that `findSplit` also reports where each later page begins. Every page before the last page that begins untouched by the pending split is final. The next stretch starts at that page's first unit, and the break there is recorded.

The forced breaks live in one ordered set across all stretches. When a break that `findSplit` asks for is added, any break after it goes, because those later breaks were found on pages that have now shifted. This covers a band's first row being moved down before its keep-with-previous heading moved with it. A stretch begins on a fresh page, so its first table must not emit `page-break-before` even when a break sits at its key. `textsByPage` must drop lines past the stretch's pages rather than clamp them onto the last page, since those lines belong to the next stretch. If no page ends inside a stretch, I double the stretch and try again. A cap of 200 rounds per stretch keeps a pathological band of untall-able rows from looping forever. With zero units the loop still runs once, so an empty report gets one run.

Drawing needs every page placed first, because `$PAGES` appears in headers and footers. So the stretches are remembered as runs, each with its unit range, breaks and page count. Documents are kept for up to 1000 pages, which is about the payroll lists of 10,000 employees. Any run beyond that is laid out again the same way when drawn, to keep memory bounded. The painter now begins only after `layoutBody` succeeds.

There are two bounds, taken from `Limits::layoutBounds()`. In `prepare` I sum the band rows and refuse with a row-count message when the total is over the bound. During layout I refuse once the pages placed pass the page bound. Both messages format counts through `formatValue` with "n", the way the documents write numbers.

There is a related gap I should fix while I'm here. A band with no records but with titles or totals probably never becomes a placed unit in `findSplit`, so its `keepWithPrevious` heading can be stranded. I'll mark such a piece as blank and place its whole table as one unit. Tests should push a heading line by line across the first page's foot in three cases: with records, with only the empty line, and with only titles and totals. Other tests should check that layout time grows in step with pages, and that documents over the row and page bounds are refused. Test cleanup must reset the layout bounds.